When a logical unit holds one user's medium, any other user can still change it through its volume: write, format, eject or send parameters. Only the medium's owner, root and the system itself should be able to change the unit while it holds that medium.

Right now the port interface offers the miniport only initialization, notification and similar calls. Nothing lets it tell the storage stack above whose medium a unit holds. So the class device's pass-through and eject paths probably serve every caller alike. The miniport is the only layer that knows the image owner. The class device only knows a port number and a target. So I am declaring a port call with which the miniport names a unit's owner. The port table keeps that owner per port and target. Asking the miniport directly from above would bypass the port layer, so I am not doing that.

The semantics must be stated in the declaration. `restricted` FALSE means anyone may change the unit. An owner nobody knows is given as 0xFFFFFFFF, which no process has, so only root and the system remain. The call has to work below dispatch level and outside the port's callbacks, because attach, release and the unit's destructor publish it. Port removal has to drop that port's entries. Tests should pin down several cases. Writes and eject are refused to a foreign uid. They are allowed to the owner, to root and to the system process. Read-only commands stay open. Releasing the medium lifts the restriction.